Pressing the help key in the Holidays and Observances window does nothing today. Other windows are gaining context-sensitive help. The holidays window should do the same and open the help page about holidays, so users get guidance on the window they are actually using.

The HolidaysWindow constructor sets WA_DeleteOnClose, the object name "Holidays", the title, the icon and a bold font. It never gives the window a help topic, so a help-key press here has nothing to lead to. The other windows (main, monthly, popup, configuration, custom cycles, the scope dialog) are each being tagged with their own topic through a shared helper in platform/help_key.h. Startup installs a global HelpKey handler. Doing the same here keeps every window on one mechanism. A local keyPressEvent override would work too, but it would duplicate whatever the shared handler does.

So I include platform/help_key.h and call GiveHelpKey(this, "holidays") right after setting the title. The topic name has to match an actual help page, which still needs a look. A test should open the holidays window, send the help key, and check that the "holidays" topic is requested.